Buttons across the app react inconsistently to the keyboard. Space presses a focused button, but Return and Enter do nothing unless a screen wires them up by hand, as the exam start screen does for its resume and discard buttons. On top of that, holding a key can fire a button repeatedly when the platform sends the repeats unmarked. Every kit button should be pressed with Space, Return or Enter, exactly once per physical press, however long the key is held.

Right now FilledButton, OutlinedButton, TextButton and IconButton just take the key handling of QPushButton and QToolButton. For Return, ExamStartScreen fills the gap with an event filter on resume_ and discard_. That filter clicks on Return or Enter and uses isAutoRepeat() to skip repeats. Because it is a per-screen patch, every other button still ignores Return. And the isAutoRepeat() check fails whenever repeats arrive without the mark. The fix belongs in the kit. I'll override keyPressEvent and keyReleaseEvent in each of the four classes and give each one a HeldKeys member. That helper already exists, and the exam surface is also to hold one as heldKeys_. It records a key on press and forgets it on release, so it doesn't rely on the repeat flag. Return and Enter count only with no modifiers other than the keypad one. They call click() on the first press and accept the event. Space keeps Qt's press-and-release, but I swallow any later presses while it's still held. The four bodies are identical apart from the base class, so a small macro in the source saves writing them out four times.

Once this is in, the event filter on ExamStartScreen can go. Pressing Enter in the name field should start the exam, so it's better wired to returnPressed. On show, unless focus is already on the screen, focus goes to resume when the offer is visible, or to the name field otherwise. The test runs all four kinds through single presses, repeats both marked and unmarked, and two separate presses of Return. It checks for exactly one click per press, and two clicks for the pair.